Several parameterized test suites each end with the same hand-written lambda that turns a case's name field into the test name, `[](const auto &info) { return std::string(info.param.name); }`. The window, slide and effect-name cases, the time-anchor chain cases and the phase-thirds cases all repeat it. I want one shared way to name cases by their name field, so the suites stay consistent and new suites don't copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P that names its cases passes its own lambda. Each one takes the gtest param info and wraps `info.param.name`, a `const char *` on the case structs such as WindowCase, SlideCase and NameCase, in a std::string. The copies are identical, so the duplication costs only noise and a chance to drift. I'm putting a small reusable name generator, `test_names::ByName()`, in a shared tests header and including it where needed. This file and at least the time-anchor and actor test files switch to it; other files that carry the same lambda probably need the same edit, and I still need to check for them.

I'm making it a callable object, not a free template function, because gtest's name-generator parameter has to deduce from the argument. A function template can't be passed bare, but an object with a templated call operator works for any param struct that has a `name` member. Behaviour must not change: the generated test names have to stay exactly the case names, like "OutMiddle" or "NineSeconds", so filters and CI history still match. That only needs the suites to build and to list the same test names as before. Names still have to be valid gtest identifiers and unique, as they are now.